Today a file written with the atomic pending-file mechanism must be handed over whole, as one buffer. Large outputs, such as a multi-page PDF built page by page, would then have to sit entirely in memory. Such files should be writable in pieces instead. Readers should still see only the old file or the complete new one, never a partial file, and a file dropped before publishing should leave nothing behind.

Right now PendingFile takes a path and all the bytes in one constructor. That constructor opens the unnamed (or named temporary) file, writes everything, runs fdatasync, and drops the page cache with posix_fadvise. Only then does it mark the status Written. publish() later gives the file its name. I want the bytes to arrive in parts, so I'll split the constructor. The path-only constructor does the open and setup and leaves the file empty. The existing constructor delegates to it and then writes, syncs and advises as before. A new append() writes more bytes and marks the file unflushed. Any failed write sets a Failed status and discards the file, so it can never be published.

I won't sync on every append. publish() checks the unflushed flag and runs fdatasync once before naming, which keeps the crash guarantee the whole-file path already has. The move constructor and move assignment must carry the flag across. append() has to refuse once the descriptor is gone, that is after publish or discard. The test should check four things: the old file stays readable between appends, a dropped PendingFile leaves only the original entry, the published content is the concatenation of the parts, and a late append returns false.